When `RuntimeConfig.collect_parts` returns something other than two parts while a DBTProject is being set up from args, the ValueError text differs from what Python gives for a failed two-name unpack. It should match Python's wording, so callers and tests matching on it behave the same.

Today this member of DBTProject turns the result of `RuntimeConfig.collect_parts(args)` into a tuple. If its length is anything but 2, it raises a ValueError reading "expected 2 values to unpack (got N)". The type is correct, but no real Python unpack ever says that. Python splits the failure in two: "too many values to unpack (expected 2)" when there are more items, and "not enough values to unpack (expected 2, got N)" when there are fewer. Anything that reads the message, such as a test or a log check, probably expects those exact words. So the fix is to split the single check into a greater-than and a less-than branch, each with the matching wording. The happy path is unchanged: `parts[0]` and `parts[1]` still go to `from_parts`.

Edge cases: zero parts falls into the "not enough" branch with got 0, and one part gives got 1. The "too many" message carries no count, so I leave it without one. A result that is not iterable fails earlier, in the tuple conversion, and I leave that as it is. A test should stub `collect_parts` to return 0, 1 and 3 items and check that each raises ValueError with exactly these strings. It should also check that two items still reach `from_parts`.